The settings header does not follow the project's formatting style. The `Setting` enum crams its twelve numbered members onto two long lines, and the trailing comments after `settings_file()` and `engine_config()` are padded with extra spaces. The header should be laid out the way the project's formatter wants, like the rest of the code base, without changing any setting number or declaration.

The `Setting` enum numbers the settings from `kRefreshTime = 1` through `kVolume = 12`. It currently packs them onto two lines, each still within the width the rest of the code keeps to. The two file-path declarations, `settings_file()` with its vexa.ini comment and `engine_config()` with its play/QvodCfg.ini comment, have three spaces before `//` instead of the two the formatter gives. I am not fixing a behaviour problem. I am bringing the header in line with a formatting pass that also rewraps long expressions and reorders includes in other files.

I put one enumerator per line rather than wrapping to the column limit. That reads like a table, and the header comment says the numbers follow the settings file's own numbering, so each number should be easy to look up. Every explicit value stays exactly as it is, because callers such as `setting_access(..., config::kVersion)` rely on the numbers and not on the order. No test is needed beyond the existing suites still compiling and passing unchanged.